Today `scenario_tool compile` and `documents` refuse to run unless `--line-id` and `--train` are given. Compile stops with "manca --line-id". `check`, by contrast, already works out the identity from the texts' file names, or falls back to its default. Users who name their texts the way the installer expects, for example Colle_linea.txt and Colle_7-.txt, should be able to compile and produce documents with no extra flags. They should get the same binaries and documents the installer would make. The usage text should say that these flags are optional.

At the moment the compile path treats a missing `--line-id` as an argument error, and the refusal test pins the message "scenario_tool: compile: manca --line-id". That makes compile and documents stricter than check, even though all three are meant to follow the installer's identity rule. The rule is: use the explicit flags, or else the texts' names, or else the default. The fix is to send compile and documents, and package too, through the identity resolution check already uses. I do not want to add a separate name parser for each command. One shared rule keeps them from drifting apart, and refusals for bad ids such as "a/b" still go through it in the same words.

The refusal case for a missing `--line-id` no longer makes sense, so I drop it from `RefusesWhatItCannotCompileWithoutTouchingAnything`. In the kCommands help, the usage lines for compile, documents and package need the flags shown in brackets. Compile's description should also explain where the identity comes from. The handlers themselves still need a look to make sure nothing else rejects the absence of the flags.

For the test, I write Colle_linea.txt and Colle_7-.txt into a temp folder, run both commands with only `--out`, and expect success each time. The folder listing then fixes the derived names exactly: Colle_linea.dat, Colle_7.sim, Colle_7.dat and the documents such as Colle_7_note.txt, Colle_7_rallentamenti.txt and Colle_7_scheda_treno.txt. The trailing '-' in the run text's name must not reach the outputs. Running compile and then documents into the same folder also shows that both commands agree on the identity.